Long T-SQL conditions fail when translated for SQLite. A WHERE clause with many hundreds of ANDs or ORs, which real generated queries produce, is written as one operator per nesting level, and SQLite rejects it for exceeding its depth limit. Nested RIGHT() calls have a related problem: each level repeats its text argument, so the output doubles per level and can become huge. Both should produce SQL that SQLite accepts and that stays proportional to the input, with the same results. Input that is truly too deep should fail with the existing "nested too deeply" error instead of using unbounded output or memory.

The writer's binary() writes the left operand at the operator's own precedence and the right operand at one level higher. This works when AND and OR arrive as left-nested pairs, but a flat chain of N conditions then becomes N levels of nesting in the SQL text. SQLite nests a flat chain one level per operator and refuses more than about a thousand levels. The parser is changing to keep a chain as one Binary node holding all its operands, with AND and OR allowed two or more args. So binary() has to handle more than two args, and it should not rebuild the deep shape that caused the problem.

When a Binary node has more than two args, I hand it to a new logicalChain(e, first, end, out). A range of up to 64 operands is written flat, using the same precedence rule as before: the first operand at own, the rest at own + 1. A longer range is split in the middle, and each half is parenthesised and written recursively. AND and OR are associative, so the condition does not change, and depth grows logarithmically. I keep a flat run at the leaves because always splitting in halves would add parentheses all over ordinary queries. Two-arg nodes, and all the other operators, keep the existing path. Edge cases are a count of exactly 64 against 65, and operands that need their own parentheses, such as an OR inside an AND.

RIGHT currently writes args[0] twice, once for SUBSTR and again inside LENGTH, so nesting RIGHT inside RIGHT doubles the text at every level. I will write SUBSTR(x, -(n), n) so that x appears only once. n is still written twice, but it is usually a small expression. This keeps the rule that n = 0 gives '', because a length of 0 yields an empty string. A test should check that n = 0 gives '' and that n larger than the text's length gives the whole text. Other forms still write an operand twice, so expr() also needs a cap: once the output passes 64 MiB, it raises raiseNestedTooDeeply with the node's position and m_statement.

The header needs the new declaration. Tests should cover a chain of a few thousand ANDs that SQLite accepts and evaluates like the flat form. They should also cover mixed AND/OR precedence in short chains, whose output should probably match today's. Deeply nested RIGHT should produce output that grows linearly, and an input that grows past the size cap should hit the nesting error.